Several end-to-end tests each carry their own copy of a helper that reads a whole file as bytes, and one also keeps a private pixel-difference helper. These should live once in the shared test support, so the copies stop drifting and new tests can reuse them.

Today the settings round-trip test and the hall-of-fame test each define an identical local ReadFile that opens the path in binary mode and streams the buffer into a string. The language menu test reads Miz20.00.ini inline with the same three lines. It also has a local Changed function that counts differing pixels, sampling every second x on every row. I am moving both into the e2e_program support module and declaring them in its header as ReadFileText and ChangedShare. ChangedShare gains a step parameter that defaults to 2, which keeps the horizontal sampling.

The shared version steps y by the same step, so rows are now sampled too. That changes the fraction the French-menu checks compare against 0.05. It probably still passes, because whole rows of text change, but this needs confirming. An unreadable file should give an empty string, which the existing find-based assertions already treat as a failure. The settings round-trip and hall-of-fame tests need the new include, and the support file needs fstream and sstream.